Drawing a pen nib's shape preview does nothing today: DrawNibShapeImage always answers false and leaves the surface untouched, because it was waiting on anti-aliased ellipses. The nib preview should show the real shape. That means an ellipse or the nib's bitmap, scaled and turned by the nib's rotation, shaded or coloured as the caller asks, so users can see what their pen will lay down.

Right now the header documents DrawNibShapeImage as not built: it draws nothing and returns false, since the surface had no anti-aliased ellipses. That dependency is now being filled in elsewhere. The shared helpers gain disc and ring coverage and a ring walker that skips the hole, and the surface is getting new primitives such as the round rectangle. So the nib drawing can be written for real. Its contract has to change from "not built" to a precise description. It clears g and draws about the centre, using scale and the nib's rotation. An ellipse is shaded by the density profile when gradient is set, otherwise it is filled with color, with the nib at its minimum radius in color2. A bitmap is drawn over the shaded ellipse unless the nib is digitized, and the rest of the surface is made opaque in the clear colour. Digitized nibs replace pixels while others mix them.

Failure cases are the edges to pin down. It returns false with nothing drawn for an unprepared surface, a scale not above 0, or a missing or empty bitmap. Tests should cover scale exactly 0 and negative, replace versus mix for digitized nibs, and that the pixels outside the nib end up opaque. I'll also rewrap the AirMapPreviewColumns declaration to the formatter's line width, with no change in meaning.